Several modules pick their AVX-512 byte-permute kernels with their own CPU check, and the checks disagree. The atmospheric-radiance code requires AVX-512 F, BW, VL and VBMI. The resize level and the 10-bit unpack level check only F, BW and VBMI. On a processor without VL they could pick a kernel it cannot run. All three should use one common definition of "has the byte-permute subsets", so they cannot drift apart again. The resize code also repeats the centre-row test and the 32-byte linear vertical step. That repetition should go, with output unchanged.

Right now each module works out its SIMD level on its own. AtmradLevel returns 2 only when avx2 is present and avx512f, avx512bw, avx512vl and avx512vbmi all report support. SuplResizeLevel uses the same nested conditional but leaves out avx512vl. SuplUnpack10BitLevel returns 3 on avx512f, avx512bw and avx512vbmi, also without vl. The 512-bit byte-permute kernels probably use VL forms somewhere, and the atmrad check already treats VL as required. So the two checks that skip it are the odd ones out, and they could send a CPU without VL down a path it cannot run.

Instead of patching the two short checks separately, I want one inline predicate in the shared SIMD header, next to the spread masks. It tests all four subsets, and every level function calls it. AtmradLevel becomes "no avx2 gives 0, the predicate gives 2, otherwise 1". SuplResizeLevel becomes the same expression. The unpack level keeps its ladder of 3, 2, 1, 0, with the predicate as the top rung. atmrad and the unpack source need to include that header; the unpack one includes it inside the x86 guard. Adding VL to only the resize and unpack checks would fix today's gap, but three hand-written copies of the test would still be waiting to drift apart. The only behaviour change is intended: a machine with F, BW and VBMI but no VL now drops from the top level to the AVX2 level in resize and unpack.

While I'm in the resize code I'll clean up two repetitions. IsCentre, the test for vertical weights of (0, 2048, 0, 0), is defined after the VBMI vertical code, yet CubicStripe spells out the same three comparisons inline. I'll move it up near MakeCubicColumns and CubicSum, give it a comment saying these are the rows at a source row, every third one, and use it in CubicStripe. The comment that describes the one-row vertical step also sits above the CubicBeta struct, away from the function it describes. I'll attach it to CubicVerticalVbmi and drop the sentence about the centre shortcut there.

In the linear path, LinearVerticalAvx2 and LinearVerticalThree each build 32 output bytes the same way. They combine two LinearSixteen results, pack them unsigned, fix the lane order with permute 0xD8 and store. I'll pull that into one AVX2 helper that takes the two row pointers, the two broadcast weights and the destination. Each function then finishes its tail with its own per-element loop over LinearVertical. I'll switch both tails to LinearVerticalScalar, passing the offset pointers and the count n - e. I still need to check that helper's signature and that it does the same rounding as LinearVertical. When n is below 32, or a multiple of 32, that count is 0 or the whole row, so the helper must accept a count of zero.

Nothing should change in the bytes produced. The helper keeps the same intrinsic sequence and the same 0xD8 permute. The centre test is a pure function of beta. The scalar tail has to match the old per-element loop exactly.

For tests, I'd compare LinearVerticalAvx2 and LinearVerticalThree with the scalar result for widths 0, 1, 31, 32, 33 and 95, with weights that push the sum through both packus clamps. I'd run the cubic stripe at a scale where centre rows occur, and check the result against the scalar level. For the CPU check, I'd assert that the resize, unpack and atmrad levels all agree on whether the top level is taken on the test machine.